The German terms of use, shown at startup, exclude all liability for damage from malfunctions. A blanket exclusion like that is void in standard terms. The sentence should limit liability only as far as the law allows, and keep it for intent, gross negligence and harm to life, body or health.

TERMS_OF_USE_PIECES holds the terms of use as a fixed array of string pieces, each ending in "\r". The sentence about malfunctions currently says that no liability whatsoever ("keinerlei Haftung") is accepted for resulting damage. Under German standard-terms law this is void. The law keeps liability for intent, gross negligence and injury to life, body or health. So I reword that one piece to limit the exclusion to what the law allows and to name those three exceptions. The sentence stays a single piece, so TERMS_OF_USE_PIECE_COUNT and the indexes of the later pieces do not change. The "Ja"/"Nein" mentions probably still sit at 12 and 13.

The new sentence is much longer. It is split across three literal lines but stored as one line ending in "\r". It stands whole in the box if the display can hold it and wraps only if it cannot, but never as new stored lines. The existing test that looks for mentions in pieces should also check piece 10 for "soweit das Gesetz", "Vorsatz", "grober Fahrlässigkeit" and "Leben, Körper oder Gesundheit". Any test that checks the text length or the layout of the box still needs a look.